Saving a material accepts names such as "*.rm", "a?.rm", "[ab]" or names with blanks at the ends. The file gets written, and it then lists as a code no formula can mean. Saving should refuse any name that is not a plain material code, leave the folder untouched and say why. Deleting such existing files must still work.

Today SetNumbers goes straight to materialFileFor. That only refuses names that leave the folder, an empty code, a NUL byte, or "." and "..". Wildcards, brackets, a backslash, other control characters and leading or trailing blanks all reach the safe write and produce a real file. The test comment records the kind of mistake that gets through: the file name box once offered "*.rm". I don't want to tighten materialFileFor itself, because delete also resolves names through it, and the header promises that delete finds an existing file by any name that stays in the folder. So I'm adding a separate check, plainCodeProblem, that returns an optional message. SetNumbers calls it first and fails with that message before anything touches the disk. The check works on materialCodeOf, so ".rm" and "   .rm" count as having no code.

Edge cases: an empty or all-blank code gets the "Please enter a file name" message. Every other refusal quotes the typed text. Codes with inner spaces, dashes, "%" or non-ASCII bytes such as "é" must pass. The test should cover each bad form, check that SetNumbers returns exactly the check's message, and confirm the folder stays empty afterwards.